A conversion run's error log can currently be read with no place to keep what it reports. Every caller should supply its own end report, so the log's outcome is never thrown away. A missing report should also stop being a quiet special case that callers can slip into.

Today ConversionStreams takes a FfmpegEndReport pointer that may be null. When it is null, the function builds its own shared report through std::make_shared. That report lives only in the errorLine lambda. Lines are still read and relayed, but whatever the report gathers is lost, and nobody can see it. The nullable pointer also forces a ternary on every line, plus the memory include just for this fallback.

I'll change the parameter to a reference and capture it by reference in errorLine, the same way progressLine already captures report. With that, the fallback, its comment and the memory include can all go, and the header comment drops the "end may be null" wording. The caller must now keep the report alive for as long as the streams live. That is the same rule that already holds for report.

Callers that pass nullptr have to change. The console test, for example, now builds a local FfmpegEndReport. I still need to look for any other call sites. The test should check that error lines are still relayed and that status lines are never overwritten.